A failed C++ allocation inside one of the engine's Lua bindings currently throws std::bad_alloc straight out through liblua's C frames. At best that is undefined behaviour, and at worst it takes down the host. Script code cannot catch it with pcall. What I want is for out-of-memory inside any binding to surface to the script as Lua's ordinary memory error. This should cover engine-call methods and plain method tables alike, metamethods and finalisers included, so a script can recover from it the way it would from any allocation failure inside Lua itself.

Today MoxLua_BoundEngineCall enters the engine call, calls the bound function with or without its binding, leaves the engine call and returns the result count. Nothing guards the call. A std::bad_alloc raised inside it unwinds through lua_call or lua_pcall frames that are C code and were never built for exceptions. The tables that are not engine calls are worse: Material_meta, Scy_methods, SoundQueue_methods and the empty metamethod tables are registered as raw luaL_Reg arrays. Their functions go to Lua with no wrapper at all.

I wrap the call in a try that catches only std::bad_alloc and records a failure as a negative result count. Outside the catch block I raise the memory error with MoxLua_RaiseMemoryError. It has to be outside, because that call longjmps, and a longjmp out of a catch block skips the end of the exception. I deliberately skip MoxLua_LeaveEngineCall on that path. The error longjmps past the engine call, and whoever catches it restores the count, which the header's updated comment describes. Catching every exception type would be tempting, but only allocation failure has a clear Lua equivalent. I leave anything else alone rather than turn it into a misleading memory error.

For the non-engine tables I add MoxLua_BindingRows, which parallels MoxLua_EngineCallRows. It builds a constexpr luaL_Reg array at compile time in which each row's function is wrapped in MoxLua_Binding. Because it takes the table as a const auto& template argument, the source tables must become constexpr. Every registration then has to switch over: the material, sound, sound queue, scorely and collision trigger modules, plus the trigger's __gc closure. The callback's lua_cpcall path needs the same treatment. A test should force operator new to throw inside a binding and check that pcall returns a memory error with the engine-call count back to its earlier value.